The help text of runemill-convert points users to "the manual page" for running many files at once, without naming any tool. It also never says that --explain and --emit-table accept only one FILE. Users should learn both from --help itself.

The usage text is built from Translated raw-string paragraphs. One paragraph ends by telling the user to run several runemill-convert at once and to "see the manual page". That leaves the user to go looking for which tool to use. The next paragraph starts straight in on what --explain prints, and nothing in it says how many FILE arguments --explain or --emit-table accept. So someone who passes a whole list only finds out when they get an error.

I'll name xargs -P and GNU parallel in the first paragraph and point to the manual page's EXAMPLES section. That section probably already holds those examples; I still need to check that it does. Then I'll open the next paragraph with the one-FILE-at-most rule for --explain and --emit-table, with or without --repair. That is a better place than a separate paragraph, because the explanation of --explain follows right away.

Both strings are translation keys, so the message catalogs need updating. I also need to confirm that the argument parser really rejects a second FILE for these options. A help-output test should check for the new sentence.